The first menu of the main frame lacks three commands that should sit in their own group after the existing save and export-style items and before the next group. Users need these commands available from the menu with proper IDs, and the menu-layout test must reflect that order.

Today the first menu holds 32773, 32774 and 32776, then a separator, then 32778 and 32779, then a separator, the standard 57607, 57609 and 57606 entries, a separator and 57665. I need to add three new command IDs, 32790, 32792 and 32791, as a separate separator-bounded group right after the first block. The order is deliberately not numeric: 32792 comes between 32790 and 32791. That is probably because the natural reading order of the commands differs from the order the IDs were allocated in. The test has to lock that order down, not just the set of IDs.

Besides the menu construction, the resource or ID definitions need the new constants and likely action handlers and status tips. Those parts still need a look. The other two menus keep their expected ID lists unchanged. The test should check the full first-menu sequence, including both separators around the new group.